The campaign test and the match-3 replay test each carry their own copy of the same demo-run fixture: headless setup, a per-run data folder in the scratch folder, opening the frame-hash file, starting and stopping the game, beginning the loop, stepping updates, and reading the top menu. The copies have already drifted. Only the campaign copy waits for the loading thread before tearing the game down. I want a single shared fixture for recording and replaying a run that both tests use, so a fix to one reaches the other, while each test keeps its own scratch folder name and demo file.

Right now CampaignTest derives directly from the gtest Test class and does everything itself. SetUp turns on headless mode, resets the window system, sets the manual clock and checks the scratch path. StartGame creates the home folder and a DataHome, switches to the memory registry, sets the clock again, opens "<home>.hashes", builds a DemoGameApp, configures it for recording or playback, calls Init, checks the window handle and playback flag, and then grabs the MenuController and ProfileManager. StopGame, BeginLoop, RunUpdates and Top fill in the rest, and the members run from testSettings through menus. Mach3ReplayTest repeats almost all of this, but its StopGame has no WaitForLoadingThread. A run that fails on the loading screen there could delete the app while the loading thread is still reading the tables.

Both fixtures now sit on DemoRunTest in the shared test-setup header. That base owns the common members and the generic steps: StartDemoGame, StopGame with the loading-thread wait, BeginLoop, RunUpdates and Top. It takes the scratch folder name in its constructor. I prefer a base fixture to free helper functions because the steps share a lot of state (app, hashFile, dataHome, workingFolder, menus). Passing all of that around would be noisy, and TearDown calling StopGame fits naturally in the fixture.

In CampaignTest, the constructor passes "kite-campaign". SetUp calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside the base only returns from that function, and without the wrapper the derived SetUp would keep going. After that it still sets the manual clock to 100000, and then it assigns demoFile to scratch / "campaign.dmo". The old in-class initializer does not work anymore because demoFile is now a base member. StartGame becomes ASSERT_NO_FATAL_FAILURE(StartDemoGame(home, playback)) followed by the profile lookup, so a failed start stops before profiles is read. The test keeps its own RunUntil and RunUntilScreen, and those call the inherited RunUpdates. Only profiles and map stay as members of CampaignTest.

A few edge cases need care. StopGame returns early when app is null, so TearDown after a failed SetUp is still harmless. The members are declared in the same order as before, from testSettings to menus, so construction and destruction order should not change. Setting the clock in SetUp is redundant, since StartDemoGame sets it again, but I keep it. Mach3ReplayTest gets the same treatment with "kite-m3-replay" and level.dmo. The shared header needs includes for memory and MenuController, and since it uses the gtest Test class it probably depends on GameTestSetup.h. I should check that the campaign source still has the includes and using-declarations it needs for what it uses itself, and that nothing else defines a class with this name.

For tests, nothing new is needed. The existing campaign and match-3 record-and-playback tests have to pass unchanged, with playback hashes matching the recording hashes and the expected screens reached. Those checks show that the shared fixture runs each game exactly as the local copies did.